The launch checker should report what the launcher will actually do with a launch file. Right now it cannot see text left over after a pause's number, cannot tell whether a setting's value really starts with a number, and cannot map a key back to a Boot_N entry. Keys like "Boot_01" must not be taken for entry 1.

Right now ScanPauseSeconds skips the first word, scans a decimal number and returns only whether it found one. Anything after the number is dropped, so the checker cannot point out trailing text the launcher ignores. ReadSetting calls ScanInt straight and relies on the number staying 0 when the text is not numeric. I want SettingNumber, which sets the number to 0 first, gives back the text after the number, and hands back the original text when nothing was found. ReadSetting and the checker can then both call it.

I also want one place that owns the Boot_%d format. BootKey builds the key. BootIndexOf checks the "boot_" prefix without regard to case, scans the rest, and requires that the scan used up the whole key and that N is at least 1. It then rebuilds the key and compares the digits, so "Boot_01" and "Boot_+1" are rejected even though ScanInt would read them as 1. ReadEntry and WriteTemplate should switch to BootKey. A test should pin down these cases: "Boot_0", "Boot_01", "Boot_+1", "boot_3", a key with text after the number, a pause entry with trailing text, and a setting like "abc" that gives false and 0.